Journal lines are about to be stored as their code page 932 bytes and decoded on every read. That is only acceptable if decoding is trustworthy everywhere. No test today checks the decoder against the system's own conversion across the whole code space. Nothing confirms that a line gets kept as bytes only when those bytes read back as exactly the same text. I want coverage for every single byte and every two-byte code. It should allow only the two codes where Windows reads differently, and confirm that folded or damaged characters are never silently stored as bytes.

The cp932 module builds its lookup tables (single bytes, lead-byte flags, pairs, and a per-code-unit encode table) once, probably from iconv. It offers decode, encode, firstUnencodable and the unencodable message. Its tests so far are spot checks, mostly of what encode refuses. That was enough while the journal held plain QStrings. Now the journal keeps each line as bytes and decodes it on every read, so any wrong table entry would quietly corrupt lines. The new exact-encoding path also has to return bytes only when decoding them gives back the same character.

That last rule is why the exact table exists as a copy of encode with some entries cleared. The plain encode table folds several characters onto one set of bytes. U+301C, for example, is written as the bytes of U+FF5E, and that is fine for saving a file but wrong for a store that promises to return what it was given. Checking the round trip per line at insert time would decode every line twice. Clearing, once in BuildTables, every entry whose bytes decode to a different character makes the exact encoder refuse those characters. The line then falls back to being kept as text.

The test opens its own iconv conversion from CP932 to UTF-16LE and walks every code from 0 to 0xFFFF. Codes below 0x100 are single bytes and the rest are lead/trail pairs. Before each conversion I reset the iconv state. A result counts only if iconv consumed all input without error. Two codes need an override, because Windows reads them otherwise: 0x8160 becomes U+FF5E and 0x815F becomes U+FF3C. Where iconv gives exactly one code unit, our decode must match it. The exact encoder must then succeed, and its bytes must decode to the same character and equal what encode gives. Duplicates therefore come back as their canonical bytes, not necessarily the input bytes.

Refusals need care. A single byte iconv rejects must decode to U+FFFD. For a pair, I only assert when iconv rejects both the pair and its lead byte alone. In that case ours must start with U+FFFD, since a lead byte followed by a byte that cannot trail reads alone and can yield one or two replacement characters. Pairs whose lead byte is valid on its own are left unchecked, because iconv's handling there is not our contract. Results longer than one code unit are skipped too.

As a guard against a loop that silently checks nothing, I require more than 9000 decoded pairs. I also pin the two text-only cases directly: the exact encoder returns -1 for U+301C (folded) and for U+FFFD (damaged input). The test file needs the iconv header, and the test binary probably needs iconv linked in the build, which I still have to check.